The status bar model addresses its eighteen panels by bare integers: 2 is the port, 4 the receive rate, 10–12 a range that gets cleared. Callers and tests pass magic numbers. Out-of-range indexes are silently ignored on writes and return an empty panel on reads, so a wrong number fails quietly. Panels should be addressed by name so that a wrong panel cannot be asked for at all. The status bar widget that draws the panels and shows their tooltips should keep behaving exactly as it does now on top of the reworked model.

Today the widget reads everything through integer accessors on the model. `PanelRect` sums `model_.Panel(i).WidthPx` for the panels before `index` to find the left edge. `paintEvent` calls `model_.Panel(i).Bevel` and `model_.PanelText(i)` for each panel and compares `i` against `StatusBarModel::kLinkIconPanel` to decide where to draw the lamp pixmap. The tooltip handler in `event` also uses `PanelText(i)`. The model is being changed so that per-panel access takes a `StatusPanel` enum. The int overloads of `Panel` and `PanelText`, with their silent fallback to an empty panel, go away, and so these call sites stop compiling.

The widget still has to walk the panels by position: it accumulates widths, loops up to `kPanelCount`, and hit-tests the mouse position. Casting every loop counter to the enum just to call `Panel(StatusPanel)` would be noisy and backwards. The model already exposes `Panels()`, a container the tests index with `size_t`, so positional code should use that. `PanelRect` and `paintEvent` each take a local copy of `Panels()` once and index it with `static_cast<std::size_t>`. In `paintEvent` I bind a `const StatusPanelState&` per panel for both the bevel and the text. The lamp check becomes `i == static_cast<int>(StatusPanel::LinkIcon)` rather than relying on a separate constant, which probably goes away with the rest of the old per-index names; I'll confirm that in the header.

Bounds stay safe without the old fallback. `PanelRect` still rejects indexes outside `0..kPanelCount-1` before touching the array. The paint loop and the tooltip loop both stop below `kPanelCount`. The tooltip loop still starts at 1, so the icon panel never gets a tooltip. The gap arithmetic, `left + 1`, and the text padding are unchanged.

Other users of the old API need updating too: app core code that calls `SetStatusPanel` with integers, and any `SetChangedCallback` user, since the model now notifies a `ViewChangeListener`. The model tests should pin down:
- the widths and texts by position through `Panels()`;
- named lookups such as `StatusPanel::Correction` being 92 px wide;
- a repeated identical write not bumping `Revision()` again;
- `ClearPanels` over an enum range counting as a single change.